Switching category or filter on the inventory page's stock list is slow when the stock holds hundreds of rows. Every refresh throws away all the rows and builds each one again. The list is visibly redrawn row by row, and the rows are sorted inside the list one at a time. Spell stock also looks up each spell's level with a separate search.

I want the stock to rebuild quickly and redraw only once. The result must be exactly what it is today: the same rows, names, prices, coin suffixes and small-size handling, in the same name order. No stale selection should remain.

Today `RefreshLists` calls `stockList->RemoveAllItems()` and then builds either the spell stock or the item stock, each taking the character, and ends with `FinishStock()`. Each offered row comes from `CreateStockRow`. That function clones `stockTemplate` and decides whether the character is small from `GetSizeId() == VelIds::kSizeSmall`. If so, it adds `kSmall` for armour, shields, and goods whose `smallSize` is set, found through a `dynamic_cast` to `VelGoodsInfo`. It then prices the row, appends the coin text unless the item is enhanced, spell-based or a magic item, and sets the cells and fields. For spells, `SpellLevelFor` runs one or two `FindClassSpellLevel` searches for every spell.

The cost comes from several places. Hundreds of rows are destroyed and cloned on every refresh. The list is probably redrawn as each row changes, and sorting happens inside the list rather than on plain data. The per-spell level search adds to it.

My plan is to gather the stock as plain offers first: record, options, `a`, `b`, and the formatted name. I stable-sort them by name with `std::string`'s `<`. That compares bytes as unsigned values, which I take to match `Vel_UIItem::CompareByName`, and being stable it keeps equal names in their original order. Then I walk the list's existing rows with `BeginIteration`/`NextItem` and fill them again in order. I clone a new row only when the offers outnumber the rows, adding it with `AddRow(row, 0, false)`. Leftover rows are removed from the back with `RemoveItem(..., false)`, so each removal takes the last row. Rows are never destroyed and recreated wholesale. The filling logic moves into a static `FillStockRow`, which `CreateStockRow` reuses, together with a small `IsSmall` helper. `FillStockRow` returns the price, so a callback can mark affordability without computing the price a second time.

Reused rows would otherwise keep a selection that now belongs to a different item, so I deselect everything in the list's item group first. The row's options are copied locally so that `kSmall` never leaks back into the offer. I replace the goods `dynamic_cast` with a check of `kGoodsCode` followed by a `static_cast`. That assumes the goods code always means a `VelGoodsInfo`, which probably holds but needs a look. If a clone fails I stop. At that point every existing row is already in use, so the backward removal touches nothing. I expect every row in the stock list to be a `Vel_UIInvItem`. A null result from the cast would lead to a fresh clone while the old item stays in place. The offers vector is cleared once it is used.

Around this, `RefreshLists` no longer empties the list. It saves `GetVisibleFlag()`, hides the list during the rebuild and restores the flag afterwards, so the list is drawn once. The two build functions drop the character and only fill an `offers` member. `FinishStock(character)` sorts and fills, and `ShowAffordability` becomes the callback. `SpellLevelFor` gives way to one walk over the spell levels. That walk builds a table indexed by spell id and fills the scholar caster's own levels only where the innate caster has none. The header needs `<functional>` and a forward declaration of `Vel_UIListBox`, and this file needs `UIGroup.h`.

Tests should pin down several things:
- Order matches `CompareByName`, including equal names and bytes above 0x7F.
- Growing the stock adds rows, and shrinking it removes the surplus.
- Refilled rows carry the correct `itemKey`, options (including `kSmall` for a small character), price text with or without the coin suffix, `kStockRow`, and `kReportEnterLeave`.
- No row stays selected after a refresh.
- Scroll levels for the scholar caster prefer the innate caster's levels.